The load benchmarks for the survey server measure throughput and check that a SIGKILL mid-round leaves no partial result file, but nothing measures how much memory the server takes when one client sends a very large request. The HTTP layer buffers a body whole, so this figure matters. It should cover a body announced plainly and a large request hidden inside the body of a first request whose head the HTTP layer reads differently from a plain length counter. Report the server's peak memory before and after such a request, and the status line it answers with.

The benchmark file starts `ocai-cli serve` on 127.0.0.1 through `startServer` and a `Server` that holds the process and its URL. It times a round of submissions and runs a second round that kills the server in the middle (`BM_KillDuringLoad`). Neither run looks at memory. The guard's own description says the HTTP layer buffers any body whole. The guard is meant to refuse a head that announces too much, or a head the layer could read in another way, before its body arrives. I want a figure that shows whether that holds under a really large request.

The measure I'll use is the server's peak resident set, read from `VmHWM` in `/proc/<pid>/status` and converted from kB to MiB. Because it is a high-water mark, I don't have to sample RSS in a loop while the upload runs, and a short spike still counts. `getrusage` on children would only report after the process has been reaped, and it mixes in every child, so reading `/proc` while the server is still alive is simpler. Off Linux the helper returns 0 rather than failing. I'll read the mark once right after start as a baseline and once after the request, and report both as counters.

The client has to be a raw `QTcpSocket`, because one case needs a deliberately malformed head. Plain mode sends one head with a `Content-Length` of 200 MiB, then 1 MiB chunks of `x`. Hidden mode first sends a head with a `Junk` line that has no colon, and a `Content-Length` equal to the size of the large head. That large head goes next, as the first head's body. The rest is filler of `GET / HTTP/1.1\r\n\r\n` repeated, which is just small requests to whoever counts that length. I send the head parts a moment apart, as a real client might, so the guard sees the first head on its own before the rest arrives. The path carries a made-up token, so a request that got through would still be refused at the end. That doesn't matter for memory, because the buffering happens before routing.

There are some edge cases. The server may close the connection or answer early. So the upload loop stops when the socket leaves the connected state or after 60 s, and it collects any reply bytes while waiting for writes. Afterwards it waits up to 50 times 100 ms for a line ending and returns only the first status line, which becomes the run's label. In hidden mode the chunk is the filler repeated a whole number of times, so each "MiB" is slightly less than 1 MiB. That's fine for a peak figure. Each iteration gets its own temporary folder and server, and the server is terminated and given 10 s to finish. Like `BM_KillDuringLoad`, this one uses `Iterations(1)`, and each arg is a separate run.

Besides the new run, the file's header comment has to describe the third run, and `QFile` has to be included for reading `/proc`. The guard and serve changes alongside it, such as the head time, the body time and the refusal of two-way heads, are what the figure is meant to show. The serve tests cover the refusals themselves.

What the benchmark should pin down is that `peak_rss_MiB` stays close to `peak_rss_before_MiB` in both modes, not growing by anything near 200 MiB. The label should show the server answering with a refusal rather than a timeout or no status line at all. The hidden mode matters most, because a guard that only counted `Content-Length` would pass the first head while the layer read something else.